The DIGEST-MD5 response builder misreads challenges that are ordinary under RFC 2831. It finds "nonce" inside "cnonce" or inside another directive's quoted value. It rejects or misreads unquoted token values and spaces around "=" and ",". It misses upper-case directive names. It stops escaped quotes early. The result is a wrong nonce or realm and failed logins. Each directive should be read by its whole name.

Right now QuotedValue runs challenge.find(name) and treats the text after `name="` up to the next quote as the value. Any substring match counts, so in `cnonce="evil",nonce="abc"` it picks up "evil". A realm like `"a,nonce=b"` fools it the same way. It assumes the quote comes right after the `=`, so `nonce=abc` or `nonce = "abc"` goes wrong. It matches case-sensitively, and it ends a value at the first quote, escaped or not. Adding more careful find calls would still leave it guessing at structure. So I'll walk the challenge as a comma-separated list of name=value pairs. I skip blanks and commas, trim each name, and read the value either as a quoted string that honours backslash escapes or as a token up to the next comma. The name is compared case-insensitively and as a whole. A bare name with no value, such as `qop,`, is skipped. A quote that never closes still raises 207, and a missing required directive raises 207 as before.

The fuzz target checks that the decoded challenge contains "nonce". That check now has to lower-case the input first, because `NONCE=` is accepted. The tests should cover each of these shapes: cnonce before nonce, a realm that hides `nonce=`, padded spacing, mixed case, token values, an escaped quote in the realm, and a valueless directive. For each one, the test asserts the nonce that is quoted in the response and that realm appears only when the challenge has one.